Quorvit's rank calculation shows only its result box and cannot record how it got there. Zelcombe already offers "生成计算过程". Quorvit, and Lumbrane too, should offer the same checkbox and write the step-by-step process log when it is ticked, so users can follow the elimination.

Right now Quorvit's handler reads the matrix text and the "秩" button, calls calc::PressRank, and hands the single Box it returns to ShowBox. Nothing reads a process-log checkbox, and the press has no way to return log text. The determinant handler already has this feature. Its handler passes calc::kProcessLogName to calc::RunDeterminantPress and shows each box that it returns. So the rank press should return the same kind of outcome, a LoggedOutcome carrying the box and the log, and the handler should set log_chosen from IDC_PROCESS_LOG and pass the result to ShowOutcome. I don't want a second file-writing loop inside this handler. The file handling should go in the shell, where it is written once for every program.

The press builds the log only when the log is chosen and the matrix was read. Bad input still shows just its box, and I'll confirm that no file gets written in that case. Lumbrane's handler needs the same wiring. The UI table needs IDC_PROCESS_LOG added for both programs, and the benchmarks and test helpers must take `.box` from the new result. Tests should pin down that the box is unchanged whether or not the log is chosen. They should also check the log's step lines: "第c列无主元, 跳过", the row-addition repair, and the elimination header followed by each matrix.